Data members across the editor and window code are named inconsistently. Some fields in structs like the entry outcome, the editor state, the field rows and the secondary window description are camelCase, while others, such as rule_table, are snake_case. We want every data member to follow snake_case, with no change in behaviour. That keeps the code readable and makes it clear what a field is called when it is used somewhere new.

This input-window file reads and writes members that are being renamed elsewhere. onEnterData checks emptyField1 and emptyField2 on the EntryOutcome returned by enterData and blanks the matching edit control. ruleTextWindow sets headingId on a SecondaryWindow. openInputWindow stores the mode in g_editor.inputMode and reads it back for labelsForMode. The struct definitions are moving to empty_field1/empty_field2, heading_id and input_mode, so these uses have to follow or the file stops compiling. I am only changing names. The control ids, the window size and the logic for blanking fields all stay as they are.

Function-pointer members like onCommand and editColours are still camelCase after this pass. I'm leaving them for now because the sweep covers plain data fields, and renaming callbacks would spread further. That inconsistency is probably worth a follow-up. Other users of these structs also need updating: the rule selection window with heading_id and default_button, the field table, and the tests that check empty_field1 and player_count. No new test is needed. The existing input-entry tests should compile and pass with only their member names updated, which shows the rename kept behaviour the same.